When a text label sits exactly at the canvas centre, saving a drawing writes that label for every layer whose image view has the same centre. That includes a full-canvas wallpaper and other text layers added at the same spot. On the next load the text appears several times, and other labels at that centre are lost. Each label should be saved once so it comes back exactly once.

In `saveDrawingLayers`, each layer scans every label in the canvas's labels and picks the last one whose centre equals its image view's centre exactly. Nothing records that a label has already been given to an earlier layer. A full-canvas wallpaper is centred on the canvas, and so is a label placed at the canvas centre, so they match. Two text layers added at the same place also share a centre. The result is that one label, the last in the list, is written for every such layer. Other labels at that centre are never written, so their text is lost. The load then turns each written label file into its own label.

I'll keep the exact-centre rule and the later-wins choice, but skip labels already written. A set of claimed `TextStickerView` pointers works, since labels have no other identity. A layer whose matching labels are all claimed simply gets no label file. Because layers are processed in the order of canvas.layers, which layers get labels depends on that order; judging by the expected files, the text layers probably come before the wallpaper. The test should use a wallpaper and two text layers centred on the canvas, with two labels at that centre. It should check that TEXT1 and TEXT2 get label files and WALL does not, and that a reload yields "older" and "newer" once each.